Building large linear expressions is slow and allocation-heavy. Every term sits in an ordered tree node, and summing one expression into another inserts term by term. Adding a scaled expression should be one linear pass, and callers should be able to pre-size a map before filling it, so that model construction scales.

Today a linmap wraps a std::map keyed by variable with less_variable, so each term costs a heap node and a comparison that dereferences the variable. The only fast path is append_at_end, used when a new key sorts after the last one. Adding one expression into another therefore goes through linmap_add once per entry. I am replacing the tree with a flat array of entries that caches each variable's id. Up to four entries live inline in the object. Once the map has outgrown 64 entries, out-of-order keys go to a pending tail that is merged in bulk.

On top of that I am declaring two entry points in the header. linmap_reserve sizes the map ahead of time. linmap_add_scaled merges src times factor into dst in one pass, and dst must stay unchanged on failure. src may alias dst, so I must not read src while writing dst in place. Reads also have to merge any pending tail first, even through const handles, which is why quadmap now tracks a stale flag. Tests should pin down the self-add case, cancellation to zero dropping an entry, growth from inline storage to the heap, and the size of the tail reported by the probe.